Finding a user's id means reading /etc/passwd by hand inside quillostat's stat platform layer, apart from how quillostat opens and reads every other file. Tests can only swap out the whole lookup, so the line parsing is checked only against the machine's real database. File reading should go through one place, and tests should be able to feed it a fake user database.

Today StatOsCalls carries LookUpUser. On POSIX it opens /etc/passwd itself, through the Kept helper. It reads the file in 4096-byte chunks into a 512-byte line buffer, and PasswdLineUser matches the first field exactly. It rejects names containing ':' and accepts an id of at most 10 digits that fits a uid_t. The quillostat tests replace LookUpUser wholesale with a fake, so parsing edge cases run only in this file's test, against the real database and its root entry. I want the lookup to read through file_platform.h's open, read, close and error-text calls. The stat platform then only covers the code page, clocks, the stop request, consoles, locks and --live, and the tests can fake just the file's bytes and its open failure.

So LookUpUser, UserLookup and UserLookupReasonMax leave stat_platform.h. The POSIX reader and Kept, whose only caller is that reader, go too, and the header comments get updated. This test calls DefaultStatOsCalls.LookUpUser and can no longer compile, so it goes. Its cases (a prefix, a longer name, a name with ':', a bare number, an unknown name) should probably move to tests that feed a fake passwd text. Those tests should also cover an open that fails with a permission error.